The test suite's system layer doesn't work well when the tests run on Windows or under wine. A program can't be started by a bare name or by its Unix name. Windows also has to give a reason to skip the tests that rely on XDG folder settings or on UTF-8 file names. The POSIX side should behave the same way, so that tests written once run on both systems.

Right now the POSIX RunProgram forks and calls execv on the program path. That only works for a full path, while the Windows side appends ".exe" itself. If callers are to pass either a path or a bare name that the system looks up, the POSIX side has to use execvp, so it searches PATH the way CreateProcessW does when it's given no application name. Moving the suffix out of RunProgram means callers like the flox03 runner add it themselves. I'm adding ProgramSuffix, which returns "" here and ".exe" on Windows. Once that's in, RunProgram no longer guesses the suffix.

Tests that depend on XDG folders or UTF-8 names will be skipped when a reason string comes back. On POSIX, NoXdgFolders and NoUtf8Names return nullptr, just like the other No* probes, so those tests still run here. A check worth doing: the flox03 run should still start through kBin + "/flox03" with the empty suffix. Since that path contains a slash, execvp uses it directly, exactly as execv did.